Each listed name today carries only a note of what speaks against it, such as a bad homophone or a character of unfit meaning. Users also want every listed row to show its 名字评价, so that lists can mark names by quality and sort by it. The rating depends on the sex chosen for the job.

Right now MarkingSink builds a NameScreen lazily from the store and family name on the first non-empty batch. For every row whose name in cells[1] begins with the family name, it sets row.note to noteOn of the given part. Nothing rates the name, and the sink never learns the sex, which the rating needs. I'll have the sink hold a NameRater in place of the screen and take sex as a new constructor argument. For each matching row I call rateWithNote, which fills row.note and returns the level that I store in row.rating. That keeps the warnings coming from one place and avoids a second pass over each name's sounds. Rows that do not start with the family name are still skipped, and empty batches still build nothing.

The header changes: a forward declaration, the extra member and the new constructor signature. runGenerationJob now passes request.sex. A test should pin down that rated rows get both a note and a level, that the level differs by sex where the rating calls for it, and that rows without the family-name prefix stay unrated.